A disk copy of the customer database can carry its last commits in a write-ahead log beside the file, left there when a writer ended without a checkpoint. Copying from such a disk today brings only the main file, so rows committed into the log are silently lost. The copy from disk should bring those committed rows into the data folder. It should leave no log or log index behind there, and it should only read the disk, never change it.

Today copyFromDisk copies the disk's database into an `incoming` file. If a rollback journal sits beside it, that journal is copied to `incomingJournal`. The check opens the two together so the engine rolls the file back to its last commit, and afterwards the journal copy is removed. A "-wal" file is ignored, so commits still in the log never reach the copy. Database::open has the same blind spot: before a read-only opening it lets a writable connection read the file once, but only when a non-empty "-journal" exists. I'll treat the log the way the journal is treated. I'll loop over the journal and log suffixes, copy each one that is present next to `incoming` under the same suffix, and let the check fold it in. In Database::open the writable pre-read should also fire when a "-wal" merely exists, which probably takes the log into the file and removes it along with its index.

Cleanup has to cover more than before. The leftover cleanup and the final removal must handle `incoming` plus "-wal" and "-shm", not only the journal, so neither an interrupted copy nor a finished one leaves log files in the data folder. The test builds a disk database, adds a master in a log with no checkpoint on close, and copies from the disk. It then checks that both masters arrive, that no "-wal" or "-shm" file remains in the data folder, and that the disk's file list and log bytes are unchanged. A similar test for mergeFromDisk checks that no log or index is left on either side.